When the data set opens read-only because the book is in use elsewhere, the "add incoming/outgoing from reference" actions should be disabled, so the user cannot start a write. Browsing the incoming and outgoing reference books should stay enabled, because browsing only reads.

In read-only mode, dmDataManager->IsReadOnly() returns true after OpenDataSets runs with OnBookInUse reporting the book as busy. The existing test already checks that the reference window can be shown without changing the snapshot. The action manager's enabling of the reference-related actions probably does not look at the read-only state at all, so actAddIncomingFromReference and actAddOutcomingFromReference may stay enabled even though using them would write. Those two add actions need to follow the read-only flag. actIncomingsReference and actOutcomingReference should stay enabled, since they only browse. I'll wire this where TdmActionManager::HookDataManager updates action states, which probably happens when the data set opens or changes mode.

The test should build a TdmActionManager after the read-only open, call HookDataManager, and assert all four states: both browse actions enabled, both add actions disabled. Setting the state on hook, not only on later mode-change signals, covers the case where the manager is created after the data set is already read-only.